Today, a track that loses audio because some sectors cannot be read still counts as ripped. It is written under its normal name, and the command exits 0, or 5 if AccurateRip disagrees. The user cannot tell a complete file from one with holes in it without reading the summary closely. The wanted behaviour is that lost audio always counts as a failure. Such a track goes to a clearly marked « NOM (endommagé).ext » file, so NOM.ext only ever holds complete audio. The summary still shows that file's size, the exit code becomes 1, and the help text explains all of this.

Right now the command-line side of the ripper treats a damaged track as a success. CommandExitCode returns kExitSomeFailed only when a track's outcome is RipOutcome::Failed. A track whose sectors could not be read ends up Done, so the run exits 0 or kExitNotAccurate. PrintSummary shows a size only for Done() rips. The help text says 1 means failed tracks and 130 means Ctrl-C.

The pipeline now separates repaired sectors from lost ones, and lost audio gets its own outcome, RipOutcome::Damaged. TrackRip::Damaged() no longer looks at DamagedChunks or jitter. It now means "the outcome is Damaged, and File is the damaged name". A new Written() covers both Done and Damaged.

With that in place, this file needs three adjustments. First, CommandExitCode must treat Damaged() like Failed and return kExitSomeFailed. Cancelled is still checked first, so a cancelled run stays 130. This ordering also means a damaged track can never hide behind an AccurateRip mismatch and come out as 5. I considered a separate exit code for damaged tracks. But the help already groups "des pistes ont échoué", and a script mostly cares that the audio is incomplete, so 1 with a clarified message is the simpler contract.

Second, the size column should key off Written() instead of Done(). A damaged file does exist on disk, and its size is worth showing. The verdict column stays on Done(), because an AccurateRip verdict on audio with holes means little. The result column comes from TrackResultText, which now reports the lost sectors and where they are.

Third, the help text needs a sentence explaining the « (endommagé) » name, the fact that NOM.ext only ever holds complete audio, and the updated meaning of code 1. I'm also listing SIGTERM and SIGHUP under 130. That assumes the interrupt watch already maps those signals to cancellation, which I still need to confirm before I document it.

Tests should pin down the exit codes and the summary. One damaged track and everything else done should give 1. Damaged plus cancelled should give 130. Damaged plus an AccurateRip mismatch on another track should still give 1. A damaged row should show a file size but "-" as its verdict. A done track with only repaired sectors should still exit 0.